The corner wall report and input form label the two masonry leaves of the cavity wall wrongly in variant 6. There the room lies on the outer perimeter, so the re-entrant leaf faces outdoors, yet it is called "Muratura interna". Each leaf should be named by the air it actually faces.

Today clsC::righeRelazione handles variants 2 and 6 with the same case. Both return "1 - Muratura interna" for muroInt and "3 - Muratura esterna" for muroEst. The form's frame table maps variant 6 to the same row as variant 2. That is correct for 2 but not for 6, because in 6 the room sits on the outer perimeter. The muroInt leaf, on the re-entrant side, then touches outside air, and muroEst touches the room. The field names describe geometry, not exposure, so the labels have to swap. The values must not move.

Variant 6 gets its own case in righeRelazione, with the two labels swapped and each still bound to the same member. The frame table gets a fifth entry, and riga maps variant 6 to it. I don't remap the members, because the engine and the form fill muroInt from box 0 in variants 1, 2, 6 and 7. The layer-row test for variant 6 expects the swapped labels with their "int"/"est" members unchanged. The form test gives C6 its own caption list, separate from C2's.